Every caller engine repeats the same logic in two places. One is walking a region's events and skipping positions outside the region or outside the fetched reference bases. The other is filling in the contamination-downsampling settings one field at a time. Because the copies are written slightly differently, they can quietly drift apart. I want one shared version of each, used by all engines, with calling output unchanged.

In `VIzozeruvere2::Engine::callRegion`, the code iterates `events`. It skips any p outside [region.start, region.end) and any p outside [refStart, refEnd), then calls `callSite` with the given alleles it finds for p, or an empty list. The DEdozirereva engines do the same thing but write the reference bound as `p + 1 > refEnd`. For integer positions that is equivalent to `p >= refEnd`, so one shared helper can serve all engines without changing behaviour. It should take the filter bounds and a callback, and visit sites in map order. The Vizo engine keeps its per-site `given` lookup inside its lambda. I prefer a callback over returning a filtered list because it avoids a copy and still hands `callSite` a mutable reference to the entries. `siteDownsampling()` builds the struct field by field in each engine. A constructor that takes all six values makes it impossible to leave one out. Each engine's own tolerance stays as it is: 1e-4 here and 1e-6 in DEdozirereva.

Declaring that constructor removes the implicit default constructor. Any other place that default-constructs `SiteDownsampling` still needs checking. A test should pin the boundaries by placing events exactly at region.start, region.end - 1, region.end, refStart - 1 and refEnd - 1. It should confirm that the emitted records match what came out before, and that the given alleles still reach the right sites.